Every CLI subcommand (list, render, make, thumbnail) repeats the same few lines at its start. Each builds its own option parser, passes it the raw argument list, and returns early if parsing produces a status. This duplication means a command's accepted options can only be found by reading its body, and every new command has to copy the same pattern. Option parsing should happen in one place, and each command should receive options that are already parsed.

Today main takes the first remaining argument as the command name, finds the matching entry in the commands table, and calls its run function with the rest of the QStringList. Each Run*Command then constructs a CommandOptions with its own list of value options and a Positional mode, calls parse, and returns the optional status if there is one. The four copies differ only in data: list takes msts and rametta with Positional::None, render takes length and zoom, make takes msts, rametta, overwrite and jobs, and thumbnail takes s and size. The last three all use Positional::Any. Since only the data varies, I will move that data into the Command table as a value-option list and a positional mode. Main will then build the CommandOptions, run parse once, return its status if it yields one, and otherwise hand the const CommandOptions reference to run.

A per-command "parse" callback would keep the parsing inside each command file. It would also keep the duplication, so a plain table entry is simpler. I will use Qt string literals (u""_s) in the table. The Run*Command signatures change to take a const CommandOptions&, so their declarations in the shared header need the same update. CommandOptions must also be declared there for main to use it. Tests should check that each command still rejects unknown options and positionals exactly as before, including list refusing positionals. They should check that an early status from parse (such as a parse error) is still returned unchanged, and that an unknown command name still prints the error and usage and returns 2.